When two users check the transfer lock at the same moment and its rows are missing, each session writes its own "Transferstatus" and "UserTransfer" rows into aAdminData, so the table ends up with duplicates. A database that already holds such duplicate rows keeps them, and transfers on it misbehave. The wanted outcome: after any number of simultaneous checks there is exactly one row per lock parameter, existing duplicates collapse to one on the next check, both users still see the lock as free, and a later transfer starts normally and records its user.

As I read it, isTransferInProcess tests the lock and, when the "Transferstatus" or "UserTransfer" row is absent, writes a default row of -1. That is probably a plain check-then-insert. Two sessions that both find the row missing both insert, and nothing in the table stops a second row for the same adParam. Once duplicates exist, anything that reads or updates the lock rows can see more than one row for a parameter, so the fault persists rather than fixing itself.

I'll split the work into two helpers. testLock holds the lock's test inside isTransferInProcess's step. storeLockRow(param, value, replace) writes a lock row, and when replace is set it replaces all of that parameter's rows with a single one. Replacing instead of inserting means the check converges to one row no matter how many rows were there before, which also cleans up databases that are already damaged. A unique constraint on adParam would mean a schema change and would make the losing session fail instead of quietly converging. Whether the two writes within a step can still interleave across sessions needs a look when I wire this into the existing step. takeLock and refreshLock should probably go through the same writer, so no path brings duplicates back.

The tests should pin both cases. With the test support in support/TwoUsers.h, two logged-in users run "transfer-check" together over 20 rounds, each round after deleting the lock rows. Both must answer "free / free", and the table must hold exactly "Transferstatus|-1" and "UserTransfer|-1". After that, a transfer by user 1 as ALI must complete and leave "UserTransfer|ALI". A second test seeds each row twice. It checks that isTransferInProcess returns empty and reduces them to one row each, and that doChkChanges then succeeds and records HAFIZ.